The guarded JSON parser for outside input (network responses, config and prefs files) only limits nesting depth. It still passes along whatever juce::JSON::parse accepts, including text that is not valid JSON. Callers also check for an object with isObject(), which is true for arrays too. Only one strict, well-formed JSON value should parse, and callers should be able to reject arrays where they expect an object.

Today jsonNestingWithin walks the characters, tracks whether it is inside a string, counts brackets against the limit, and returns true unless the depth goes past it. It never checks structure, so any non-JSON text juce::JSON::parse tolerates gets through. I will replace it with isWellFormedJson, a strict recursive-descent check following RFC 8259. It rejects trailing commas, single quotes, unquoted keys, leading zeros, bare "1." or ".5", incomplete \u escapes, raw control characters in strings, and trailing text. Recursion depth is bounded by the nesting limit, so the stack concern stays covered. A full parser of my own would duplicate juce's work, so I only validate and then hand the text to juce.

I am adding isJsonObject, which tests getDynamicObject(), because juce::var::isObject() is also true for arrays. The config and prefs readers switch to it, and writePref then replaces an array with a fresh object. The tests list malformed and well-formed inputs, including a huge number, 1e999999, and UTF-8 text, and check that arrays are not reported as objects.